Scripts can grow the display list without any limit. A movie can call createEmptyMovieClip, attachMovie, duplicateMovieClip or createTextField in a loop, or keep issuing drawing commands, until the player runs out of memory. Arrays and strings already have an allowance, but clips and drawings do not. Once a movie holds a sensible amount of what it made, further creation and drawing should be refused quietly. The limit must apply to what is on the display list now, not to a running total. Otherwise a movie that builds and tears down clips, or clears and redraws, every frame would stop working after a while.

Today the VM caps what scripts allocate through kMaxScriptBytes and allocated_, and the inline afford check refuses growth once that is spent. That covers array elements and joined strings. The clip-making builtins and the drawing builtins (beginFill, lineStyle, moveTo, lineTo and their kin) go straight to placeClip or the clip's Drawing without asking anyone. A hostile or buggy script can therefore pile up instances and shape records until memory is gone.

I could reuse the existing counter, but it only ever grows. A cumulative cap would break ordinary movies that create a clip per frame and remove it, or call clear and redraw each frame. Those movies should run for ever. So I am adding a separate allowance, kMaxDisplayBytes, measured against what the display list holds. It has two counters. displayBytes_ is the size found at the last count, and displayMade_ is what scripts have made since then. affordDisplay adds the request to displayMade_. Walking the whole tree on every lineTo would be far too slow, so countDisplay runs only when displayMade_ plus the request passes a thirty-second of the cap. A clip is charged a flat kScriptClipBytes, which stands in for its timeline and script object. A drawing command is charged kDrawingRecordBytes, twice sizeof(ShapeRecord). The numbers are rough by design. They only need to bound memory, not measure it. When the allowance is refused, the clip builtins return undefined and the drawing builtins do nothing, which matches how refused string joins come out empty.

Other changes in the same file need declarations here. Init actions queued by a goto while the queue is running must run next, in order, and not jump to the front. That needs running_, runIndex_ and initCount_. runQueue is being split so that drainQueue runs the frame's actions, then the timers, then drains again, so that gotos made by timers take effect in the same tick. After that, text fields bound to variables are refreshed through boundFields_ and updateBoundFields. childNamed becomes a member, since clipProperty no longer resolves children itself. Child lookup probably happens elsewhere now, so that lookup order still needs a look. instancePlaced gives the player a hook when it places a timeline clip, probably to queue that clip's construct and load events.

One edge case is countDisplay itself. It has to reset displayMade_ and reflect removals, or the allowance would never be handed back. I will check that it walks every instance with a drawing, including clips nested inside script-made ones. Another case is that affordDisplay charges even when the builtin later fails, for example when there is no parent. That only overcharges a little, and the next count corrects it.

Tests should pin down several behaviours. A loop creating empty clips without removing them must eventually get undefined back and not crash. A movie that creates and removes a clip every frame, or clears and redraws every frame, must keep working across many ticks. Drawing past the cap must leave the shape unchanged. Init actions reached by a mid-queue goto must run before the rest of that frame, in the order they were queued.